The print panels' existing tests check row counts and division guards, but not what actually lands on the page. Regressions could go unnoticed in three places. One is an event-table cell's layout: the centred heading, column positions, unit labels, rows and rules. Another is whether marker values follow the user's length unit (km, mi, kft). The third is whether a batch job builds each file's event-table cells in that file's own unit, skips an unreadable file, and prints each graph cell for its own file. A related layout test should cover cells at four and six per page. These behaviours need tests.

The print path fills a per-cell text table and then draws it. FillEventTableText turns event rows into strings in m_traceTexts. PrintTraceGraphPanel draws a cell at m_nPanelLeft and m_nPanelTop. PrintMarkerValues writes the marker readouts into strValues. In batch mode, FillEventTablePanels walks g_batchFileNames and builds the cells that OnPrint later lays out. Today's tests pin row splitting (20 rows per part) and the divisions guarded in the marker values. They do not pin where anything is drawn or which unit it is drawn in. I want tests that would fail if that drifted.

For the event-table part, I place a cell at left 40, top -83, 339 wide, with three rows and the length unit set to kft. The heading "Event Table  File : x.sor" should sit centred over the cell, 3 below the top. The row pitch comes from the height of "No." plus 3, which I compute in the test instead of hard-coding a font size. The column names, the unit line and each row then follow. Column 0 is 15 wide and the others are 32. The first unit cell shows the event count "(3)". Distance and attenuation units read [kft] and [dB/kft]. For the rules, I collect full-width LineTo calls that start at x 40 and end at 40+339. I expect exactly three: the cell top, under the heading, and at the rows' start line.

For the marker values, I build a five-sample SorRecord spanning 10 km with markers at samples 1 and 3, then loop over km, mi and kft. In each unit, A-B and Total Length should scale by the unit's factor. The attenuation lines should divide by it and carry " dB/<unit>". The losses and ORL should stay unchanged. Comparing against Format of the same expression avoids rounding guesswork.

The batch case is the subtle one. I use a feet file with 25 events, an invalid file, and a metres file with 3 events. I expect five cells: graph plus parts of 20 and 5 rows for feet, nothing for the broken file, and graph plus one part for metres. The job should show exactly one message box and leave m_reportValues empty. Each file's rows must be formatted in that file's own unit. So I read the feet file apart from the job and compare row 24's location converted by the feet factor. After the job, the unit left behind is that of the last file read, which reads back as "km" for the metres file. The test records this as current behaviour only, not as a requirement of the feature. I also reset the batch globals at the end so later tests are unaffected.

At print time the graph cells are read again. So after OnPrint with nTracesPerPage set to 3, each file heading should appear once as a graph cell and twice as event-table headings for feet. Afterwards m_traceTexts[0].nEvents should be 25, showing the feet file was reloaded for its own cell rather than reusing the last file.

Alongside this, the layout tests should cover four and six cells a page. They check each cell's origin, the heading in the 7-unit font, and the top rule. They also check that the one extra cell opens page 2 at the first origin. These tests pin current behaviour. If any fail, the code needs a look before the expectations change.